The printing window cannot show an earlier print record for a reprint. When a user picks a record to print again, the window ought to switch to that record's document. Once that document's template is ready, it ought to put back the date, amount and field texts that were saved with the record. Today nothing brings a stored record back into the window, so the user has to retype everything. The record must only ever land in its own document's fields. It must never mix into another document's template or into a print that is still running.

At present the window drives its asynchronous work through timers. loadTimer_ (Timer1) loads the template when the document name changes. requestTimer_ (Timer5) fills from a request or the counterparty slots. Handlers that touch the data files go through Guarded. The sequence for a reprint is missing: set the document, wait for its template, then pour in the stored values. The header already has PrintRecordReprint and ReloadPrintRecord from print_record_reload.h, and ReadStoredPrintRecord reads rq, JE and the field text columns for an xh. So the window only needs an entry point and a deferred step.

I will add reprintRecord. It records the record number in members_.RecordID and stores the request in pendingReprint_. If the name differs, it sets the document name, which starts the normal load. If the name is the same but loaded_ is false, the earlier load failed, so I clear templateReady_ and restart loadTimer_ explicitly. Then it starts a single-shot reprintTimer_ (Timer4, 200 ms, matching Timer5's interval). I use a timer rather than filling directly because the template load is itself timer-driven. The alternative is hooking the end of onLoadTimer, but that would couple two features and would not cover a print in progress.

onReprintTimer restarts itself while loadTimer_ is active or the window is disabled, which is the state during a running print. It also defers through deferredWhileBusy. After that it takes the pending request with std::exchange, so a second timeout does nothing. Under a BusyScope it asks ReprintRefusal whether the record fits the loaded document. It passes nullopt when nothing loaded, so a failed load gets a notice instead of a fill. If ReloadPrintRecord succeeds, the date and amount boxes receive the document's inputs under QSignalBlocker. Without the blockers, their change handlers would refresh the fields and overwrite the record's texts.

Edge cases: calling reprintRecord twice before the timer fires keeps only the latest request. A record number with no row makes ReloadPrintRecord return false, and the window stays quiet. Elsewhere, SqlStatement::bind now gets currency declared types from the table when none are given, so a parameter stored into a Currency column binds through its declared type. Tests should pin down four things: a different-name reprint waits for the load and then fills; a same-name failed load reloads; a mismatched document shows the refusal notice; and after the fill the boxes hold the stored text while the fields are not recomputed.